Callers of the path exports rely on specific last-error codes in four situations. A fixed FAT root directory with no free slot gives TWL_ERROR_DISK_IO. A missing parent folder gives TWL_ERROR_INVALID_NAME. A volume with no free clusters gives TWL_ERROR_VOLUME_FULL. A write to a volume mounted read-only gives TWL_ERROR_DISK_IO. No test holds these codes in place, so work on the file system code could change them without anyone noticing. We want them pinned. We also want confirmation that each of these failures leaves the image consistent once it is unmounted.

The path export tests already exercise each FAT geometry through the parameterised PathExports suite. None of them asserts which code TWLGetLastError reports when an operation is refused. These codes are part of the contract: applications branch on them and may show different messages. Nearby code is being reworked, so I want a test that fails if any of these codes drifts. The codes themselves stay as they are. The test records what callers already get, including cases that may look odd, such as DISK_IO for a full root.

Each case needs its own image, so this is a plain TEST rather than another parameterised one. For the full root I build a FAT16 image with the root entry count forced small through the mkfs option "-r" "112". I create files named F0, F1 and so on until TWLFileOpenA returns TWL_INVALID_FILE, capped at 1000 so a regression cannot loop forever. I don't hard-code how many files fit. I read the root entry count from bytes 17 and 18 of the boot sector and expect it to equal the number of files made. That ties "full" to the geometry and not to a number I guess. After that, both the failed open and TWLMakeDirectoryA("more") must report TWL_ERROR_DISK_IO. Creating "NOSUCH\SUB" and opening "NOSUCH\new.txt" for writing must each fail with TWL_ERROR_INVALID_NAME. The root is full at that point, so the test also shows that a missing parent is reported as a bad name, not as a full root.

For the full volume I use a small FAT12 image with one sector per cluster. I create "dir" first, while there is still room. Then I fill "fill.bin" with 64 KiB pattern chunks until a write comes back short, capped at 64 writes, and expect TWL_ERROR_VOLUME_FULL. Then "dir\sub" must fail with the same code. The parent exists and its cluster has free entries, so the only thing missing is a cluster for the new directory. That isolates the volume-full path from the root-full path.

The read-only case mounts a FAT16 image read-only through MountedImage's second argument. It expects TWLMakeDirectoryA to fail with TWL_ERROR_DISK_IO. I skip the cleanliness check there, because nothing could have been written.

For the two writable cases I unmount and then require image.IsClean to pass, printing the report if it fails. A refused create that left a half-written directory entry, or a refused write that leaked clusters, would be as bad as a wrong code. The check must come after Unmount so that any cached FAT state has been flushed before it is inspected. Each case keeps its image in its own scope inside one TempDir, so every image is released before the next one is built.